Saving a stream and starting an ordinary download each carry their own copy of the same start-up steps: clear out stale partial files in the target folder, create the hidden partial file for the next download, and log the folder error if that fails. Keeping two copies means they can drift apart. Both paths should share one implementation and behave exactly as they do today.

Today `TDownloadRun::SaveStream` and `TDownloadRun::StartDownload` both repeat the same sequence inline. They take `Folder()`, call `RemoveStalePartials`, and ask `TPartialDownload::Create` for a partial file with an `errorNumber` out-parameter. On failure they log "folder " plus the folder through `LogFailure` with `WriteErrorText(std::strerror(errorNumber))`, then `return RowFails()`. The only difference is what each caller does before and after. I want one private member that does the claim and returns a bool. It logs on failure but leaves `RowFails()` to the caller, so each path still decides how to bail out. That keeps the helper free of control flow and easy to reuse.

The helper returns `partial_ != nullptr` after assigning `partial_`, so callers can keep using `partial_->Path()` afterwards, as `StartDownload` does for `downloader_.OutputFileName`. The header needs the declaration next to the other run steps, with a short comment saying it returns false and logs when the file can't be made. Nothing about ordering changes: `SaveStream` still claims the partial after `ShowPanel()` and before wiring `saver_` callbacks, and `StartDownload` still claims it after `ClearFailure()` and `ResetRetries()`. A test should check two things for both paths. First, an unwritable folder yields the same logged message and a failed row. Second, a writable folder leaves `partial_` set and stale partials removed.